The terminal-status window source puts the opening brace of every function on its own line, while the project is moving to a single brace style where the brace sits on the same line as the signature. The sibling terminal sources are being brought into line at the same time, so this file would be the odd one out if left as is. I want it reformatted to match: same-line braces for the free helper, the constructor and every member function. Behaviour must not change in any way. This is purely a consistency cleanup that keeps diffs and reviews clean.

Today the file defines the anonymous-namespace helper StateGroup, the TfmTerminalStatus constructor, and the members setStates, btResetClick, closeQuietly, FormShow, showEvent and closeEvent. Each one ends its signature and then opens the body with a brace on the next line. The neighbouring terminal files currently use the same layout. They are being moved to attached braces together with this one, and there the long signatures and statements also get re-wrapped. So the goal is simply to make this file follow the same convention.

The approach is to join each opening brace onto the line of the signature it belongs to. Nothing else moves. The constructor's initializer list is already on the signature line, so its brace just attaches there. StateGroup's signature is long, but the sibling files let similar lengths stay on one line after reformatting, so I leave it unwrapped rather than invent a wrapping rule for this one file. I am not touching any logic. The quiet_ toggling around close() in closeQuietly stays as it is, and so does the emit of resetRequested in closeEvent. Positioning the window at the owner's centre in FormShow and the order of calls in showEvent are also left alone. I don't reorder includes, rename anything, or change comments or the Russian UI strings.

There is nothing to verify beyond the build. The file must compile unchanged in meaning, and a formatter check against the project style should report it clean. Existing behaviour tests, if any cover the status window, should pass untouched. Reset must fire on a normal close and stay silent on closeQuietly. Because the edit is whitespace only, a whitespace-insensitive comparison of the file before and after should show no difference at all.